When a statement lists transfers, the merchant name for each transfer counterpart seems to be looked up separately. A plan with many counterparts then costs one more database read per counterpart, in both the HTML and the PDF statement. The names should be fetched together, so the number of reads stays the same however many counterparts there are. The output must not change: known counterparts still show their names, and an unknown ID still shows as "UNKNOWN ID-" followed by the ID.

As I understand the statement path, the name for each transfer row is resolved on its own through the merchant lookup when that row is written. With a cold merchant cache, every extra counterpart adds a select, and this happens in both forms. PDFSTATEMENT gathers its facts with STMTFACTS(stmt) and never gives that step the plan. So nothing before rendering can see which counterparts the transfers need. The fix I want is to pass the plan to STMTFACTS, making it STMTFACTS(stmt, plan). The facts step can then collect every counterpart ID from plan->Transfers and resolve them in one read. The HTML path probably needs the same wiring, and I still need to check how it gets its facts. I prefer this to warming the merchant cache row by row, because that still costs one read per counterpart.

Edge cases: a counterpart ID with no merchant must still render as "UNKNOWN ID-" plus the ID. IDs that repeat across transfers should be looked up once. Settings and the dealer lookup must keep working as before.

The test should measure selects, not guess at them. For each form I render once to warm up settings and the dealer, then call MERCHCACHECLEAR(), render again, and count the selects made during that second render. The count for five counterparts must equal the count for one. I seed extra merchants M0000004 to M0000006, each with a Dealer and HstProv. I expect Seed() to provide the lower IDs, which still needs a look. A plan with six counterparts reaches M0000007, which has no merchant, so the page must show "Shop M0000002", "Shop M0000006" and "UNKNOWN ID-M0000007".